The GPS setup page and the other settings pages do not follow one consistent layout. Short guarded statements such as "if (x) return;" take two lines each. Several calls and expressions run well past the width the rest of the project keeps to. This makes the pages slow to scan and makes review noisy whenever someone reformats by hand. Bring these sources to the agreed style: a simple single-statement if sits on one line, and overlong lines wrap at the narrower width. Behaviour must not change at all.

The GPS setup page is full of guard clauses and one-line reactions, and each is split over two lines. Examples are the early returns in stepSpeed, stepNmeaPeriod, gpsCheckClicked and the gps_search branch, the removeDataListener call in the destructor, and the invalidate(1) at the end of applyReports. Several lines also run long. These include the find_if lambda in selectPort, the "GPS settings applied" log call, and the nmea setText in the prevNMEA/nextNMEA branch. The settings-other, routing and sensors pages share the same patterns. I want one rule applied across them rather than fixing lines by hand.

The cause is only the formatter configuration. It keeps short ifs on separate lines and allows a wider column than we want. So the fix is to run the whole set of pages through the formatter with the updated style. Hand-editing this file alone would drift again on the next edit and would leave the sibling pages inconsistent. That is why the routing, sensors and settings-other pages change in the same pass.

I need to check a few edge cases, because the rule only joins a plain if with a single simple statement and no else. Braced bodies, like the m_busy branch in gpsCheckClicked or the enabled == 0 branch in applyReports, must stay as they are. The nested guard in onShow needs care. The outer "if (m_fixedPort)" has another if as its body, so only the inner if collapses to one line and the outer stays on its own line. The for loop in showSearch keeps its body on the following line, while the if inside that body goes onto a single line. Loops in general should not be joined, and the while loop in the sensors afterBuild stays split. I also expect the width limit to wrap the lambda call in selectPort after the assignment. It should break the log call before its last argument and put the conditional in the nmea setText onto a continuation line. None of that touches tokens, so each one is safe to accept.

I want to confirm that the joined lines stay within the new width. The longest candidates are the dynamic_cast guards, such as setGpsCheck and the find_prog_bar reset in the gps_search branch. They have to fit or be left split. A short if that would overflow once joined should stay on two lines, and the formatter should handle that on its own. Comments stay where they are. The two explanatory comments in applyReports and the one in refresh keep their positions above the code they describe.

Nothing outside the formatting moves. There are no renames, no signature changes and no headers touched. So the only other work is making sure the formatter config covers the whole set of pages and that I run it over all of them, not just this one. Beyond the pages I have in mind, other files the formatter reaches probably shift too, and they still need a look before this goes in.

There is no runtime behaviour to test, so verification is mechanical. The project has to build cleanly. A second formatter run over the same files must produce no further changes, which pins down that the output is stable. A whitespace-insensitive comparison against the current sources should show identical token streams. For GPS specifically, the existing behaviour should be unchanged: the speed and NMEA period stepping, the port label, and the check-box and search handling.